Add Detalization and Show Month Summary should work for bills in any folder, including folders whose names code page 1251 cannot hold. The next file chooser should open in the bill's folder whenever settings.ini can store that folder. Today the tests cannot check where a chooser opens.

The scripted prompts double ignores the directory argument of ChooseOpenFile and ChooseSaveFile and just returns the next queued file. A test therefore cannot tell whether the main form passes the remembered bill folder or falls back to the program directory. That is the behaviour I most need to pin down:
- a Cyrillic folder name should be remembered and reused, even after a restart;
- a folder with letters outside 1251 should be used but not remembered.

I will have both choosers append their start directory to a public `dirs` list, in call order, next to the existing errors, infos and questions lists. Keeping only the last directory would not be enough, because the test needs to look at a particular call. For example, it checks the second chooser, the one opened by Show Month Summary after an import. Open and save calls share the one list, so an index means the nth chooser of either kind.

The tests should read entries with `QStringList::value`, so a missing call shows up as a failed comparison and not a crash. They should compare `dirs.value(1)` after an import and `dirs.value(0)` on a fresh form after a restart.